The currency converter's manual boxes refuse any figure that a number cannot hold exactly, and this covers the two unit boxes ("Egység - mit" and "Egység - mire") as well as the two rate boxes. Units are whole numbers and already have their own whole-number check further on. Because of the earlier refusal, an odd unit gets a precision message that treats it as an amount. The "not held exactly" refusal should apply only to the two rate boxes, and the unit boxes should be judged solely by the whole-number rule that fits them.

Today `Command4_Click` first loops over four boxes. It builds tuples of box, caption and `ui::Figure`, giving `Figure::Rate` to `Text1` and `Text2` and `Figure::Amount` to `Text3` and `Text4`. Any box that fails `ui::heldExactly` makes it beep, show `notHeldExactlyMessage` with that box's caption under "FIGYELEM!", take focus and return. For the unit boxes this is the wrong rule. A unit is a whole number, and the function checks it as such later on. Running the amount-precision check first means inputs like "1E+13" or "0,10000000000000001" are refused with a message about exactness instead of the one the whole-number check would give.

Another route would be to add a dedicated figure kind for units and keep the tuple. I would rather drop the unit boxes from this loop. Once only rates remain, the figure is always `Figure::Rate`, so the tuple shrinks to a box and caption pair and `ui::Figure::Rate` is passed directly to both `heldExactly` and `notHeldExactlyMessage`. The `<tuple>` include is then unused and goes. The comment should say that this covers rates, with units checked as whole numbers below. One thing still needs a look: unit inputs that used to be caught here now fall through to the later whole-number check. I need to confirm that it rejects both cases above with a single message and no conversion, and does not let a fractional or out-of-range unit slip into the arithmetic.

The test in this file needs the same narrowing. Its header comment should speak of rates only, and the test becomes a manual-rate test. Each case needs only the "mit" and "mire" texts, and the test should no longer set `Text3` or `Text4`. It should still pin down that the too-precise "mit" rate and the too-long "mire" rate each produce exactly one message naming the right box, and that nothing is converted. Coverage for bad units probably belongs with the whole-number check's tests, which I should verify.